The results window always describes a run as if its demand came from a model. When a run uses a sales history file instead, the scenario still shows a model name, a random seed and parameter limits that played no part, and the file itself is never named. Runs that use a history should name the file and show its sales points and periods in place of those entries. Runs also need a short one-line description for telling them apart. The totals need a sentence saying which periods they cover, and how many sales points diverged and were left out.

Right now ScenarioItems builds one fixed list. It starts with the model's caption as the wide first item, then the typed boxes for sales points, periods, S, A, H, τ and warm-up. After those come the seed and run as "Random sequence", the parameter limits built inline from p1low/p1up, p2low/p2up and p3 for the letters the model has, and the smoothing-constant setting. TotalItems formats one Figures row, and its parameter is named `all` because that was the only totals row there was.

With a sales history in `RunInputs::history`, nothing is drawn. The model, its limits and the seed mean nothing for that run, and printing them misleads. So when a history is present, I lead with a wide "Sales history" item instead: the file's name, its sales points and its periods. I drop "Random sequence" and "Limits". The settings common to both kinds of run stay in the same order between them, and the smoothing-constant line stays at the end. I'd rather branch at these two places than build two separate lists, so the shared boxes are written once. Putting them in with a single insert keeps them together.

The limits text is also wanted in the new one-line summary, so I move it out of ScenarioItems into a helper in the anonymous namespace that returns a QStringList. ScenarioItems joins it with commas. The line builder appends its entries to its own parts. The one-line summary names the history or the model's short name. It then gives sales points × periods, S, A, H and τ, the limits only when there is no history, and a note only when the constants are bounded, so the common case stays short. A separate demand line gives either the history's name or "seed N, run M". That is probably what a list of past runs will show beside each entry.

The totals sentence reads the chosen evaluation's figures. If the evaluation's stretch is empty, the estimation windows cover every period, and it says so rather than printing a meaningless range. Otherwise it gives the period range and how many of the sales points are sound, using SoundCount against the size of `results.figures.sound`. After that comes either ", all sound" or how many diverged, with "is" or "are" chosen for one against several. EvaluationWords probably starts in lower case, so I upper-case the first character and end with a full stop. The header that exposes EvaluationWords is probably the charts one, which is why I include it. I rename TotalItems' parameter to `row`, since the table now has a sound row as well as "all" and the same formatting serves either.

Elsewhere, the results window has to lay these out. It needs the wide values to be cut rather than widen the window, and the pairs per line to be retuned. The table gains a "sound" row kept above "all" when sorting. Those changes belong with the window and its tests. The history name comes straight from `SalesHistory::name`. I still need to look at whether that holds a full path or only a file name, because it decides how wide the item gets.

Tests should pin down a few things. A history run's scenario has "Sales history" and neither "Random sequence" nor "Limits". A drawn run keeps all three. The one-line summary omits the limits for a history and mentions bounded constants only when they are set. The totals sentence covers the empty-stretch case, the all-sound case, and the singular and plural wording for diverged sales points, including the capital first letter and the trailing full stop.